Post-contest processing still reports dupe sheets, the ADIF export and the DXB4 export as unavailable, so the CLI `post` command cannot produce them, and `--all` writes only the Cabrillo file. These outputs should be written next to the log like the submission file. Users should be able to leave W/K and JA stations out of the exports with `--omit-wk` and `--omit-ja`. Writing both export files for a 10,000-QSO log should take under 100 ms together.

Today `unavailableOutputs` lists dupe sheets, ADIF and DXB4 as missing, and `runPostContest` writes only the Cabrillo file. With the dupe-sheet and export builders now in place, I want `runPostContest` to call them through the same `write` helper, so the written and failure reports behave the same as for Cabrillo. The dupe sheets produce several files, one per band-mode that has QSOs, plus extras such as the WPX prefix list. DXB4 has to be skipped for contests that have no such format, so I guard it with `hasDxb4Export(state.contestNr)`. NAQP is the case to test: asking for DXB4 there writes nothing and causes no failure. In the CLI, `--all` should turn on every output, and the two omit flags go straight into `OutputChoices`.

Export speed matters, because a big log is re-exported on every post run. I am adding a benchmark next to the existing post benchmarks. It re-scores a 10,000-QSO WPX log once, outside the timed loop, then times writing both files with `writeFileAtomically` and CRLF text. That way it measures the export and the file I/O rather than the re-scoring. It turns on both omit options so the filtering path is timed too, and it aborts on any failure so a broken run cannot pass as fast. Tests should pin down the exact sheet contents and file sets, the ADIF header and record layout, and that the omit flags leave only the header.